The device cache of custom configuration sets and device QML is filed only under the hardware configuration CRC a device reports. Any other device reporting the same CRC is therefore shown what an earlier device left behind. A cached file that was changed on disk is also loaded as it is. Each device should get its own cache entry, keyed by its UUID as well as its configuration CRC. A cached file whose content no longer matches what was stored should be ignored and fetched from the device again.

Today `hwCacheDir(quint32)` returns the app data location plus `/hw_cache/<crc>`, or an empty string for CRC 0. `fwVersionReceived` creates that directory with `mkpath` and passes the path string to `loadCustomConfigs` and `loadDeviceQml`. Those functions build fixed names such as `conf_custom_%1.bin` or `qml_hw.bin` and use the local `readFile` and `writeFile` helpers on them. Nothing ties an entry to a particular device, and nothing checks that the bytes read back are the bytes written. A second device with the same CRC, or an edited file, is used without question.

I want one small cache object, built from the UUID as hex text and the CRC, that owns the directory and the file I/O. It should give `read(name, &data)` and `write(name, data)`, with each file name carrying a hash of its content so a read can detect a mismatch. That is cleaner than adding more path building and checks inside each loader. So the loaders take a `const DeviceCache &` instead of a directory string, and the free read and write helpers go away. `hwCacheDir` stays as a static but takes the UUID hex too and forwards to the cache's directory logic. It returns empty without a UUID or for CRC 0. While here, I am tying `kMaxQmlBytes` to `CompressedData::kMaxDeviceQmlSize` so the bound on inflated device QML lives in one place.

Callers and tests that call `hwCacheDir(crc)` or look for the fixed file names need updating. Tests should check the following. Each of `conf_custom_N-*`, `qml_hw-*` and `qml_app-*` exists exactly once for the device's UUID. A second device with the same CRC does not get the first device's cached page. A page rewritten on disk is refetched. A file whose name matches its hash but holds no definitions still falls back to fetching. QML inflation stays bounded.